The goal benchmark's table reports wall time, CPU time and peak memory for each target and goal. Timings vary by machine, load and run, so comparing a change's effect on search effort across machines or CI runs is unreliable. I want each row to also show how many feedings the beam search simulated, in millions, as a deterministic measure of work. It needs a matching header column and a line in the explanatory comment at the top of the file saying what it means.

Today runCase prints one row per case: target name, goal name, the plan, the reference and ratio, then wall seconds, CPU seconds, and peak RSS in MB from usage.ru_maxrss / 1024. After that come the first plan's feed count and cost, when result.first exists. runAll prints the matching header with "wall s", "cpu s" and "peakMB" before "first" and "meseta". Every measure of effort here is either time or memory, and both change with the host. That makes them poor for spotting a regression in how much the search explores.

The result apparently carries a count, result.feedingsTried. I will print it scaled by 1e6 with the same %6.1f width as peakMB and place it right after peakMB. That keeps the resource columns together and leaves the "first" block last. I am choosing millions over a raw integer so the column stays narrow and lines up with the other six-wide fields. The header in runAll gets a matching "Mfed" %6s slot in the same position, and the top-of-file comment gets a sentence defining it. I still need to confirm that feedingsTried exists on the result type and is filled in by the beam search. It may live in another file or need adding there. I should also check that a count this large fits its type before the cast to double.

The values and the header have to stay in the same order, or the columns silently shift. A check should run smoke mode and confirm the header and rows have the same column count. It should also confirm that two runs of a case print an identical Mfed value.